On the order screen, tapping the button meant to add the trip to the calendar does nothing. Users expect it to open a calendar event prefilled from the order, so they can save the booking and be reminded of it.

Today ORVOrderViewController::createEvent is an empty slot. The button is probably wired to it, so the tap reaches the controller and is silently dropped. The project already has an event editing controller in orders/ORVEventEditViewController.h. It offers a static helper, newCalendarEventForOrder, that takes an order and a presenting controller. So I can hand it m_order and shared_from_this() rather than building the event here. Filling in the event's fields inside the order controller would duplicate mapping logic that belongs with the editor.

Passing shared_from_this() assumes the controller is owned by a shared_ptr when the slot fires. That holds if it was presented normally, but I should confirm it. I also need to check what the helper does when m_order has no pickup time or when calendar access is denied. A test should tap the button with a loaded order and check that an event editor is presented with fields from that order.